DeviceInfo objects from the VYRE Python bindings cannot be pickled or copied today. Because of this, users cannot send them to worker processes, cache them, or deepcopy structures that hold them. DeviceInfo should round-trip through pickle and copy and come back with the same firmware_version and id. This should match what the other value types, such as CalibrationValues and DeviceProtocol, now support.

Right now the DeviceInfo type is built from slots that define only the docstring, a dealloc and the getset table for firmware_version and id. It has no methods, so pickle and copy have no way to rebuild it. CalibrationValues is getting the shared RecordPickling template from record_pickling.hpp. That template takes a state struct naming the Record, a kName, and a state/from_state pair, and DeviceInfo should follow the same pattern rather than hand-writing __reduce__ the way the DeviceProtocol enum does. The enum can reduce to a class attribute, but a record carries data, so it needs a real state.

I'll make the state a two-tuple. The firmware version goes in as bytes, via "y#" with an explicit size so embedded NULs survive. The id goes in as unsigned long long so the full 64-bit range is kept. from_state unpacks exactly two items through unpack_state, reads the text with text_from_state, and reads the id with to_u64. It fails if any of these steps fails, so wrong lengths or wrong types should raise and not build a partial record. The methods table then goes into the slots under Py_tp_methods.

Tests should check that pickle and copy round-trips preserve both fields. They should cover an id near 2**64−1 and an empty or non-ASCII firmware string. They should also check that a malformed state is rejected.